Every caller that minimises the deviance has to build the parameter bounds itself with parameterBounds(model.parameters()) and then pass them along. This happens in the fit driver, in the temperature search and in the tests. The bounds always come from the model, so the repetition adds noise and leaves room for a caller to pass the wrong bounds. I want a minimiser entry point that takes the model, start values, free mask and optional settings, and works out the bounds on its own. The epithermal tests should then use it.

Right now these epithermal tests, lowestDevianceAt and EndsInTheDeepestValleyOfTheShape, each build a ParameterBounds from parameterBounds(model.parameters()). They then call minimiseDeviance(model, start, mask, bounds). The bounds add nothing of their own. They always come from the same model that is passed alongside them. The fit driver does the same in fluxStandsOut, judgeRung, describeFit and profileDevianceCurve. The temperature search also threads a bare tolerance double through linearProfile.

The new entry point is minimise(model, start, free, strategy). It gets the bounds from the model itself. The tolerance moves into a MinimiserStrategy value that defaults to an empty brace, and the coarse search uses {.tolerance = 1e-3}. One side effect is that coarseGridPoint can no longer read the ln T range from bounds. It now takes std::log of kLowestTemperature and kHighestTemperature directly. That only matches the old grid if parameterBounds sets the log-temperature limits from those same constants, which still needs a look.

In this test file the change is mechanical. I drop the local bounds and switch both call sites to minimise with the same start values and masks. The linearStart call in lowestDevianceAt stays as it is. The tests keep what they pin down now: the cutoff sweep from 0.5 in steps of 0.1 keeps the lowest deviance among the minima that converge, and the fit should end in the lowest-deviance valley. The DevianceMinimum tests in the other file are also worth re-running, because the new entry point should reproduce the old bounded behaviour exactly, including convergence when restarting from a settled minimum.